The channel edit sheet is awkward to drive from the keyboard and vague about mistakes. Moving to the previous or next channel is only possible through the two title-bar buttons. When the sheet opens or steps to a neighbour, the focus can land on "Previous channel (saves)", where a stray Space saves and jumps. An invalid form only says that nothing is saved, without naming the field or the problem. Out-of-band RX or TX frequencies get no notice at all. Make stepping reachable from any field, start in the name ready for typing, say which field is wrong and why, and warn about band limits.

Today `ChannelEditView::buildForm` puts `m_prev` and `m_next` in the title row, and their clicks call `navigate(onPrev)` and `navigate(onNext)`. No key reaches them from inside the form, so a keyboard user has to tab up to them. `populate` fills the fields and clears `m_loading` but never sets the focus. Where the focus lands after opening or after stepping is therefore left to the dialog. That can be the previous button, and there a Space would save and jump to another channel. Validity goes only through `isInputValid`, which returns `m_form->isValid()`, so the sheet knows that the input is bad but not which field or why.

For stepping, I'll add a `QShortcut` per direction: Ctrl+PgUp for previous and Ctrl+PgDn for next. Each uses `Qt::WindowShortcut`, so it fires whichever field has the focus. I won't give the buttons their own shortcut through a mnemonic. The activated handler clicks the button only when it is visible and enabled, so the first or last channel, or a hidden button, can't be driven by the key. Going through `click()` keeps the save-then-navigate behaviour in one place. I'll put the key names in the buttons' accessible descriptions so screen readers announce them.

For focus, the end of `populate` sets the focus on `m_name` and selects all of it. It has to come after the fields are filled, otherwise the selection would cover stale text. `populate` also runs on every step, so each neighbour opens the same way. The record sheet is gaining a generic `showEvent` that focuses the first tabbable field unless the editor already chose one. Because it respects the existing `focusWidget()`, setting the focus here is compatible with it.

For reasons, the sheet is growing two virtual hooks that it calls from `refreshValidity`: `invalidReason` for the note text and `invalidField` for which widget to mark. I'll implement both from the form's per-field checks, in form order: name, then RX, then TX. The texts are "Name: enter a name", and "RX: " or "TX: " followed by `FrequencyText::problem` of the typed text. The field returned has to match the reason, so the marked widget is the one the note talks about.

Band warnings are advisory, not validity errors, so they must not disable Save. I'll add a hidden, word-wrapped label under RX and another under TX. `refreshBandWarnings` parses each text with `FrequencyText::parseHz` and asks `ChannelForm::bandWarning` only when the parse succeeds and `m_lists.bands` is present. It shows the label with a warning sign when the message is non-empty and hides it otherwise. The accessible name gets the plain message without the symbol. `inputChanged` calls it before `refreshValidity`, so typing updates both together. Edge cases are empty or unparsable text, which gives no band warning but is already covered by the invalid reason, and a missing band list.

Tests should pin down three things. Typing "abc", "0" and "1000" into RX must give notes starting with "RX: not a number in MHz", "RX: must be above 0 MHz" and "RX: must be below 1000 MHz", with the RX field marked. A fresh blank record must show no mark. It would also be worth checking that Ctrl+PgDn steps like the next button and that the name holds the focus with its text selected after opening. The header needs declarations for the two labels and the new overrides, which still needs a look.